The AVX-512 and AVX2 block scanners each carry an identical six-line block that works out the character starts of a 64-byte stretch for both possible carries from the previous stretch, then picks the right result. The two copies can drift apart, and anyone reading the code has to recognise the same trick twice with no explanation of why it is written that way. I want the logic kept in one place with a short note on its purpose, so that both scanners share it and produce exactly the same starts and carry as they do today.

Today both scan_block_wide and scan_block_avx2 compute leads for a 64-byte stretch and then run character_starts twice, once with a carry of 0 and once with a carry of 1, each on its own local copy. They then pick the starts mask and the outgoing carry according to the carry that the previous stretch left behind. The point of this shape is that neither call to character_starts depends on the previous stretch's carry. Only the final selects do, so consecutive stretches do not form a long serial dependency chain. That intent is stated nowhere, and the same lines appear verbatim in both loops.

I plan to lift this into a small inline helper next to character_starts. It takes leads and a reference to carry, returns the chosen starts, and updates carry in place. Both call sites collapse to a single line. I am deliberately not replacing it with one call to character_starts(leads, carry). That would read more simply, but it would bring back the serial dependency the duplicated form exists to avoid. I also do not want to fold the choice into character_starts itself, because scan_rest and any other callers probably want the plain single-carry version. The helper tests carry != 0 exactly as the current code does, so a carry value other than 0 or 1 behaves the same as before. It is inline and sits outside the SORVANE_WIDE_CODE and SORVANE_AVX2_CODE target attributes. It uses only scalar arithmetic, but I still need to check that it inlines cleanly into both target-specific functions and that the compiler keeps the two independent computations rather than turning the selects into branches.

Nothing else should need to change. The pext and compress steps in the wide path and the pack_pairs calls in the AVX2 path keep consuming starts exactly as before.

For tests, the thing to pin down is equivalence. For a range of leads masks and both incoming carry values, the starts and outgoing carry must match a direct call to character_starts with that same carry. End to end, both scanners should produce identical pair lists on inputs where a multi-byte character straddles a 64-byte stretch boundary, since that is exactly where the carry matters.